The diary's week colours cannot yet be set from a repeating cycle. There is also no way to go back to a saved state, and none to start a new school year. Users want these three things in the menus: "Week rotation..." under Parametres, and "Restore..." and "New school year..." under File. That way the school year can be managed from inside the program, not by hand.

The resource header gives a number to each command and dialog, grouped in ranges per feature. The last group now ends with the current-week and period commands at 241 to 243. To add the three features, each needs a command id that the menu and the command table can share. Each dialog also needs a template id, and every control needs an id that its dialog code can address. So I reserve one block: commands 260 to 279, dialogs and controls 700 to 739. The week rotation, restore and new-year ids all sit in it, which keeps them clear of the existing numbers.

The rotation dialog reads its cycle combos as IDC_ROT_CYCLE1 plus an index. The five place ids must therefore stay consecutive, 701 to 705, and I note that beside the define. The command table binds the three commands to their open functions. The menu test should pin down that "Restore..."=261 and "New school year..."=262 come after Initialize. It should also pin "Week rotation..."=260 after "Lesson times...". The resource script probably still needs the menu items and the dialog templates, and that needs a check.